The menu screen tests run the application without the engine able to read PNG or BMP images, although the shell's start registers those readers. The interface font's glyph picture is a PNG, so fonts never load properly and layout assertions rely on a fixed font height. Menu tests should run with images readable, as in the real start, so screens are checked against real text sizes.

MenuScreenTest today only overrides TearDown and inherits SetUp from GuiTest. It never registers any image format with the engine. Without a PNG reader, the font's glyph picture probably does not load. Tests then pin positions to a constant such as testsupport::kGuiFontHeight or to fixed pixel rows, when they should use what the font really measures. I will give the fixture its own SetUp that calls GuiTest::SetUp, then calls RwImageRegisterImageFormat for "bmp" with RtBMPImageRead and for "png" with RtPNGImageRead, with no writer. Each call sits in ASSERT_TRUE so a failed registration stops the test early. The application is already running at that point, so I restart it with RestartWithout({}) so its start sees the readers. Registering in GuiTest instead would affect every GUI test, so I keep it in the menu fixture.

Once real fonts load, some things follow. Layout tests should compare against GetHeight of the heading or line, for example notice lines stacked up from 768. Profiles needs its own SetUp to recreate data/profiles after the restart. Arrow checks should read GetSpriteAlpha. With real assets loaded, a clip left running from build time would carry on, so the title and level-summary screens Stop the animation before PlayLooped. The animation test should then check the speed, not the clip length.